A capture that stops part-way through a record (an interrupted or truncated pcap) ends the packet stream exactly like a clean end of input, so a completed run cannot tell the user that the capture was cut short. The run should report on standard error where the input stopped, without turning it into a failure.

In the classic pcap reader, `Next` returns `End()` in two cases. One is when the 16-byte-style record header cannot be ensured or parsed. The other is when `Ensure(caplen)` fails after the header. Both look the same as a normal end between records. The header case is ambiguous: if `s.available()` is zero, the input ended cleanly between records. If some bytes are left, it ended inside a header. So I record `CutShort::kInsideRecord` through `EndInside` only when `available() > 0`. Once the header has been read and advanced past, a short data read always means we stopped inside the record.

`Ensure` can also fail because of a read error. That's fine here: `End()` copies the slab error into `failure_`, and `cut_short()` returns `kNo` whenever `failure_` is set. The pcapng reader needs the same treatment with `kInsideBlock`. `PacketSource` has to carry the value across threads.

Tests should cover:
- a whole capture and a header-only capture give `kNo`;
- a cut inside a record header and a cut inside record data each give `kInsideRecord`, with one record read;
- a failing stream reports a failure and not cut short.